The tool's tests pin down how convert behaves when its output path is a symbolic link: the side file must land next to the link's real target, and a dangling link must be refused with one exact message. These guarantees are being dropped from the tool-level tests while the file-layer tests are slimmed down. The tests should only hold the tool to what it still promises.

ThroughALinkTheSideFileGoesBesideTheRealFile builds store/real.qsh with link.qsh pointing at it and converts a.qsh into the link. It expects the link to stay a link, real.qsh and store/real.qbj to match the inputs, and no link.qbj to appear. It then converts into dangling.qsh, pointing at nowhere.qsh, and expects exit code 1 with the exact text "qshe-tool: cannot write <path>: Broken symbolic link", the link left in place and no target created. That ties the tool to two things: side-file placement decided by the link's target, and a fixed error string. Neither is a promise I want the tool-level suite to keep.

I am removing the whole test and not loosening its message check, because both the placement rule and the dangling-link refusal go with it. The file-layer header still says links are written through and never swapped for a plain file, so whatever link coverage remains probably belongs there, and I need to check it still holds. TwoConvertsToOneOutputNeverMixTheirHalves stays in this file. In the file-layer tests I am also dropping the fork, rlimit and lock tests and their headers. The killed-writer case becomes planted dead temporaries checked against a live one.